The argument-safety test file covers more than its subject. Besides awkward names, files that are not regular and option texts, it also checks that writing to an unwritable output fails. That check is about output handling, not arguments. The file should test only what its header describes so each suite stays focused and easy to find.

Right now the file holds `AnOutputThatCannotBeWrittenIsAFailure`. For "generate", "list", "show" and "--help", it runs `tagsmith-cli` through `std::system` with stdout sent to /dev/full. It expects exit status 1 and the stderr text "tagsmith: cannot write the output: No space left on device". Nothing in it concerns how arguments are parsed or escaped. It is also the only test here that goes through a shell and depends on the /dev/full device. The rest of the file uses `RunTool`.

I'll drop that test and rewrite the opening comment to name what the file does cover: awkward names, files that are not regular, and option texts. The `sys/wait.h` include stays, since other code in the file may still use it; I need to check that. The write-failure behaviour is still worth pinning down, so I need to confirm it has a home elsewhere, probably with the other command-line tool tests. Otherwise the tool's exit status and message on a failed write would go untested. The remaining tests should pass unchanged, and the `kPage` checks in the control-character test stay as they are.